The fault-injection methods of the scanner simulator and the declaration of its `Scanner::Impl` class use two-space indentation, with access specifiers indented one space. That differs from the four-space style probably used elsewhere in the project. The mismatch makes these files look foreign, adds whitespace noise whenever someone edits them with a formatter, and makes real changes harder to spot in review. The wanted outcome is that these sources follow the four-space layout without any change in behaviour. Every injection call, lock and member should stay exactly as it is.

Today each `Scanner` fault-injection method (`InjectBusy`, `InjectBadCheck`, `InjectWrongEcho`, `InjectEchoOnly`, `InjectExtraAnswerByte`, `InjectStatus`, `InjectRawAnswer`, `GoSilentAfter`, `GoSilent`, `ClearFaults`) follows the same two-line pattern. It takes a `std::lock_guard` on `impl_->mutex_` and forwards to the matching `FaultPlan` call on `impl_->faults_`. Those bodies are indented by two spaces. The `Scanner::Impl` declaration matches that, with ` public:` and ` private:` offset by one space. The one-liners `InjectStaleBytes` and `Vanish` have no body indentation, so they already fit any indent width.

The need is purely cosmetic. Whatever formatter configuration the rest of the project uses probably expects four-space indentation and access specifiers flush with the `class` keyword. Reformatting only these two files brings them in line, so later edits won't drag in whole-file whitespace churn. I'm not merging the repeated lock-and-forward bodies into a helper, and I'm not moving the locking into `FaultPlan`. Either would be a behaviour-bearing refactor that the repetition might seem to invite, but it belongs in a separate, reviewable change and not mixed into a whitespace pass.

In the `Impl` declaration, the same pass also normalises spacing before the trailing comment on `lineClosed_` to two spaces. The comments themselves stay as they are, including the note that `mutex_` guards everything below it. Member order matters here because `mutex_` must keep covering `device_`, `faults_` and `observer_`. The initialisation order of `config_`, `start_`, `pty_` and `slavePath_` must also be kept, so I only change whitespace and never reorder anything. Other simulator sources that still use two spaces probably need the same treatment, and they're worth checking so the style is consistent across the directory.

No new test is needed, since no token changes. The existing simulator tests that exercise fault injection should still pass unchanged, and that is the check that matters. Running the project's formatter in check mode over these files should report nothing further, which shows the result matches the configured style.